A clocking whose date or time is not a real one, such as a time typed "08:12" or "2400", currently upsets the day calculation. The what-if calculator refuses the whole day, and the engine reads such texts by fixed position and gets nonsense. Such a clocking should be left out of the day, and the day computed as if it had never been made. It should still show in the trace. Separately, under FILO with two swipes, the worked time must end no later than the last swipe. Today it is stretched to the scheduled end.

Today ProAttd hands the staff-day straight to RunSteps. RunSteps and the steps below it read cd_date and cd_time at fixed character positions, so a time like "08:12" is taken as "08:1" and the day comes out wrong without any warning. The what-if calculator avoided this by throwing an InputError on such a clocking, which means a user cannot see what the agent itself would do with that day. The agent and the calculator should behave the same way: a clocking that cannot be placed in time drops out of the calculation, and the reason is recorded.

The record layer now has PunchFault, AddPunch and LeaveOutMalformedPunches, and TAT_Emp has a left_out list. The readers are meant to route clockings through AddPunch, so most days arrive already clean. ProAttd is still the one entry point every caller passes through, so I guard there too. I check raw_list with PunchFault, and only if something is faulty do I copy emp, call LeaveOutMalformedPunches on the copy (which logs to ctx.Log), and run RunSteps on the copy. emp is const, and copying on every call would waste work on the common clean day, so the copy happens only when needed. A caller that already sorted the clockings out, as the calculator's Day now does before building the context, finds nothing faulty here. Its clockings are not logged a second time.

For the trace, RunSteps writes one detail line per left_out entry at the start of the day. Each line gives the reason and the clocking as read, so "why was I marked late?" can be answered even when a bad clocking was dropped. The rules sit in PunchFault. A date must be a real yyyymmdd with a year of at least 1. A time must be exactly four digits, with hours up to 23 and minutes up to 59, so "2400" goes out. A clocking with both faults is reported as a malformed date, because the date is checked first.

The FILO branch has its own flaw. When there are two swipes and ot_out is set, it moves out_time to emp.sys_out and WorkOutStamp to SysOutStamp. Someone whose last swipe came before the scheduled end is then credited with minutes they never clocked. I change it to take the earlier of SysOutStamp and TOut, and to derive both WorkOutStamp and out_time from that, with the log line reporting the same value. This probably relies on both stamps having the same text form, so that comparing them orders by time; I should confirm that.

Two smaller pieces belong with this. First, the new overlap between overtime and worked time keeps its result in ctx.WorkedAlsoOvertime, which has to be reset per day next to PreShiftMinutes. Second, EvalFigureFormula gains a missingIsNone argument, so that a caller where a missing input simply means "none" does not mark the figure incomplete. Every caller and the declaration in the internal header still need a look to pass the right value.

Tests should pin down several things. A malformed clocking handed directly to ProAttd must give the same attend record as the day without it, plus one "Left out" trace line. The calculator's JSON output must list it under left_out with its reason. Under FILO, a last swipe before sys_out must set out_time to the swipe, and one after must set it to sys_out. A missing formula input must not set FigureIncomplete when missingIsNone is true.